The decoder offers two ways to get text out of bytes. decodeToUtf8 always hands back a separate string, so a large UTF-8 file gets copied even though its text is just its own bytes after any byte-order mark. Skipping that mark is also written out separately in the decoder and in CsvFile::text, so the two could drift apart. There should be one decoding path that reads UTF-8 in place, one shared place that skips the mark, and tests that still confirm a failed decode leaves nothing behind.

decodeToUtf8 is a thin wrapper. It calls decodeText into a local converted string and a view, then either assigns the view into the caller's string (a full copy for UTF-8 input) or moves converted in. Its only justification is convenience, and it works against what decodeText exists to do, which is to avoid holding a large file twice. The decoder's UTF-8 branch in decodeChecked checks startsWith for kUtf8Mark and CsvFile::text checks starts_with for it, and each then calls remove_prefix. I'll move that into one small free function declared in the header, returning a substr of the view when the mark is present and the view unchanged otherwise. Both places can then return or assign it directly.

I'm dropping decodeToUtf8 rather than reworking it, because any version that returns an owned string copies UTF-8 input. Callers need to move to decodeText or detectAndDecode. The fuzzer currently calls decodeText with detectEncoding by hand. detectAndDecode does exactly that pairing after its own early checks, so using it there exercises the combined entry point too. Any other decodeToUtf8 callers in the project still need a look.

decodeToUtf8 promised an empty result on failure. That guarantee now has to be checked on decodeText itself. In DecodeTest I'll seed converted and the text view with "stale", check the status and the view against the case, and on any status other than Decoded require converted to be "". In the detection test I'll decode with decodeText and then reuse converted for detectAndDecode, comparing each view before the next call overwrites the buffer it may point into.